When the checker explains missing bitmaps, it lists the folders around each explained folder to look for leads. It keeps only one such set at a time, for the most recent parent folder. The walk goes down into a subfolder and comes back up, so the same sibling folders get listed again and again. On a tree with many siblings, each holding models with missing bitmaps, that means a lot of repeated disk listing. The folders around a parent should be listed once per run and reused after each step back up, while memory stays bounded.

Today `NearbyOf` keeps a single `nearby_` holding the listing for one parent folder. When it is asked about a folder whose parent matches `nearby_->parent`, it returns that listing. For any other parent it throws the listing away, builds a new `Nearby` and lists the parent's subfolders again, up to `kMaxSiblings` of them. The walk moves through the tree depth first. After explaining `root/s100/` it goes into `root/s100/sub/`, whose parent is `root/s100/`, and then comes back to `root/s101/`, whose parent is `root/` again. So the cache for `root/` is evicted by the excursion into a child, and every sibling of the root that the walk has not yet walked is listed anew each time the walk comes back up. The cost grows with siblings times steps back up, and all of that listing repeats work already done.

I want the listings for several parents kept at once and looked up by parent path. The header becomes an unordered map from parent string to `unique_ptr<Nearby>`, with a deque recording insertion order and a running byte total. Memory still has to be capped, because a run over a huge tree could otherwise hold every folder's listing. I'll add `kNearbyBudget`, 16 MiB. When a new entry would push `nearby_bytes_` past the budget, the oldest entries are evicted first. Eviction is FIFO, not LRU. A hit doesn't reorder the deque, which keeps the bookkeeping to one deque and no list splicing. The access pattern is mostly "come back to the same parent later", and insertion order serves that well enough. An evicted parent is simply listed again if it is needed later, so correctness never depends on the cache.

Inside `NearbyOf` I build the new `Nearby` through a raw pointer `nearby` and hand ownership to the map only at the end, in a `keep` lambda. Both return paths go through `keep`: the early one when there are no subfolders, and the normal one. An empty result is cached too, so a parent with nothing to list isn't asked again. `keep` measures `MemoryBytes()` once and stores it in the new `bytes` field. It does that because `Nearby` isn't changed after being made, and eviction must subtract exactly what was added. The eviction loop stops when the deque is empty. A single listing larger than the whole budget is therefore still kept, alone, rather than looping forever or being dropped. The pointer returned stays valid: the object lives on the heap behind a unique_ptr, so it doesn't move when the map rehashes. It is only freed by a later `NearbyOf` call that evicts it, which is probably fine if callers don't hold the pointer across calls, but that is worth a look.

The caller that returns when the parent's absence makes the lookup fail, the `FolderAbove` returning nothing, is unchanged. One open question is whether a `Nearby` built before the walk reaches a sibling goes stale. It can: a sibling that is walked later is already listed in the cached entry. The old single-slot cache had the same exposure while the walk stayed under one parent, so I keep that behaviour. The walk still records its own listings separately.

`LeadIndexBytes` now adds `nearby_bytes_` instead of the single entry's size, so memory reporting stays accurate. The header needs `<deque>`.

For a test, I'll wrap the real disk in a file system that counts `ListFolder` calls. I'll build 60 sibling folders, each with a model missing a bitmap and a subfolder holding another, then run the finder over them. I'll assert the listings stay at or under twice the folder count: once by the walk and once for leads. Under the old code that bound is broken because the root's siblings get relisted on every return.